The status bar keeps an empty firmware panel and an idle progress bar on screen, so they take room that the last message needs. They should only appear when there is something to show. The start-up check that a status tip leaves the panels visible must keep covering them.

Right now statusTipLeavesTheStatusPanels shows the main window, sends a QStatusTipEvent of the kind the sensors page sends, and then checks that the status panels are still there. Once the firmware label has no text and the progress bar is idle, they will hide themselves. At start-up neither has anything to show, so this test would either fail or stop checking those two panels. tst_StatusBar::outcomeAndTips takes the other route: it drops them from its list and asserts they are hidden. For this test I would rather keep every panel in play, because its point is that a tip leaves all of them alone.

So before the tip I'll fill both through the MainStatusBar part. showFirmwareVersion gets a short version string, and the bar gets setValue(40) to stand for a run in progress. That means including app/MainStatusBar.h and QProgressBar. I still need to confirm that a value of 40 is enough to make the bar count as busy. The test should then show that both panels stay visible after the tip as well as before it.